When pages are split off a password-protected PDF into a new document, the new document comes out with no password at all. The extracted pages should stay protected by the same password as the source, until the user chooses to remove it.

Right now `extractPages` asks the `UntitledDocumentMaker` for a new document built from the extracted pages. It shows a toast there and does nothing else. Nothing carries the source's protection over, so pages that needed a password to open end up in an unprotected untitled document. I want one place that works out what protection a derived document should get. That way Duplicate can reuse the same answer later. Call it `protectionForDerivedDocument`. It returns the document's own `core::Protection` if there is one. If the file was opened with a non-empty unlock password, it returns that password with no owner part. Otherwise it returns nothing. A file that opens without any password has nothing to pass on.

I read the protection before creating the new document, then apply it with `setProtection(protection, false)` only when it exists. Unprotected sources behave exactly as before. I'm reusing `setProtection` rather than adding a separate path. It says it registers no undo itself, and I still need to check that it doesn't mark the fresh document in an odd way. A test should extract pages from a password-opened document and check that the new one reports password protection with the same password. A second test should check that extracting from an unprotected file still gives an unprotected document.